The JCAMP sample test reads the "data form" fact from a fixed position, the sixth entry in the list of facts. If facts are added or reordered, the test breaks or reads the wrong entry. It should find that fact by its name and fail clearly when the fact is missing.

Right now the test takes dif.doc.facts[5]. It pulls a vector of strings out of its value with std::get, and only afterwards checks that the name is "data form". That ties the test to the exact order and count of facts the reader produces. Any new fact placed earlier moves the entry. The std::get would then throw on a value of a different kind, or the test would compare the wrong strings, before the name check could explain the failure.

I will look the fact up by name with std::find_if over dif.doc.facts, using a lambda that compares fact.name. Then ASSERT_NE against end() stops the test cleanly if the fact is missing, instead of dereferencing past the end. The expected forms stay SQZ, DIF, DUP. This probably needs <algorithm> included, so the includes need a check. Other tests that index facts by position may be worth the same look.